The loader sources in this part of the tree have drifted from the project's formatting style. Include blocks are in no consistent order. Some long calls and boolean expressions are wrapped by hand at odd points, and one-line function bodies sit on the same line as their signature. Bring this file, like its neighbours, into line with the formatter's output so that later diffs show real changes and not whitespace churn. Behaviour must not change.

This file is the one that builds and refreshes the spherical potential tables. Its first includes list model_revision.h ahead of model_commands.h and job_inputs.h, and user_interface.h ahead of job_control.h, so neither group is alphabetical. The call to build_spherical_potential_tables inside the wrapper of the same name breaks its argument list at the column limit. The `needed` condition in refresh_spherical_potential_tables breaks before `||`, and has_potential_cell is written on one line. The neighbouring files have drifted the same way. In the formatter's output includes are sorted, operators trail the line before a break, whole argument lists move to the next line, and function bodies go on their own lines. The fix is to apply that same layout here, as the formatter would produce it, and not to hand-pick a different wrapping.

None of this changes any tokens. The includes are all first-party headers, so sorting them inside their blocks should not matter unless one of them relies on being included after another. I still need to check that the build compiles cleanly after the reorder. The `?:` in refresh_spherical_potential_tables and the `outer_job` restore stay exactly as they are. The other loader, shell and density files get the same treatment alongside this one. There is no new behaviour to test, so the existing tests passing unchanged, plus a clean formatter check, is the evidence I need.